When a user macro is too long for the mouse, the page warns with "maxMacroWarn". The warning does not say which buttons are affected, so the user cannot tell what to fix. Those buttons may also keep playing whatever macro their slot held before. The warning should name the affected buttons, and such buttons should get no function.

Today MouseApplyResult carries only a bool, macroTooLong, set when the writer's tooLongCount() is above zero. The page can only show the generic kMacroTooLongMessage. It has no way to list the buttons. I'll add a vector of control names to the result. ApplyRun fills it from the writer's tooLongButtons() through buttonName(), and the page passes it through mouse::buttonListText as the detail text of the message. I'm keeping the bool rather than deriving it from the list being non-empty. That leaves the existing checks and tests on macroTooLong unchanged and keeps the change small. The header needs <string> and <vector>.

Behaviour also changes. A button whose macro doesn't fit now has its function entry written as zeros instead of pointing at its slot, because a stale macro from an earlier write could sit there. The UserMacrosTravelWithTheirButton test should check that the second entry reads back as all zeros. It should also check that buttonsWithoutMacro holds exactly "btn_MouseKey_Click4" while the short macro's image still lands in its slot.